While a free-hand path for Replace Section of Curve Graphically is being dragged in the response view, only Escape gives it up, and even then the green path stays painted on the plot until something else repaints it. A right click, the view losing the keyboard to another window or a menu, or the button released somewhere the view never sees should all give the replacement up too. Each should leave the raw curve as it was and no trace of the path on screen.

Today the view handles Escape in keyPressEvent by calling m_Doc.GiveUpEditing(). Any other way out leaves the drag hanging in m_CurveEdit's kDrawing state with points drawn. A right click falls through to CSpeakerView::OnRButtonDown, which probably clears the readout. A focus loss or a release taken by the window system leaves the path live. I define one test: state kDrawing, GetPointsDrawn() > 0, and not IsNewCurveComplete(). I route each exit through GiveUpDrawnSection, so they all go through GiveUpEditing just as Escape does, rather than each handler resetting m_CurveEdit by itself.

A right click during a path gives it up and does not clear the readout. A mouse move arriving without the left button held means the release went elsewhere. focusOutEvent calls the base class first. The stale drawing is a separate cause: whatever ends editing has to repaint. So EndEditing should invalidate when a path with points is being drawn. That also covers a calculation, or Create New Desired Response Curve, ending it. The test should drive real events for every exit and count green pixels in the view's retained image, expecting zero, with the raw values unchanged.